When the project folder is changed in settings, the museum, route and excursion editors keep showing content loaded from the old folder, and the preview keeps its current screen. Any editor that is already open should reload from the newly chosen folder, and the preview should return to its first screen, so the author never edits or previews stale data from a folder they have left.

Today AppContext::settingsBloc creates the SettingsBloc and fires InitSettingsRequested, but nothing watches the assets directory afterwards. The museum, route, excursion and renderer blocs are created lazily and load once, so changing the folder leaves them holding the old folder's data. I will connect to SettingsBloc::stateChanged and compare state.assetsDirectory() against a remembered optional folder. The first state that arrives is only the initial load, and every holder that exists at that point is loading from it already. So I record the folder without acting when m_projectFolder is still empty. I act only on a real switch. States that repeat the same folder return early, and that matters because settings emit for unrelated changes too.

On a switch, a new projectFolderChanged method sends ProjectFolderChanged to each editor bloc that already exists and RendererReset to the renderer bloc. Blocs not created yet need nothing, because they read the current folder when they are built. I also drop a duplicate QWidget include. Tests should check three things. The initial load triggers no reload. Setting the same folder again is a no-op. A different folder reaches only the blocs that exist.